A JPEG photo that carries an EXIF orientation tag, such as one taken with the camera turned, comes out of pelkoconv as the file stores it, not as it was taken. It should come out upright, the way ImageMagick's -auto-orient turns it, unless the user passes --no-auto-orient. The tests also need oriented sample photos to check the result against.

The test support header gives tests bitmaps, sorted folder names and BMP writers, but nothing for reading a PNM or for making a JPEG with a chosen EXIF orientation. To test auto-orientation I want ImageMagick to be the reference. The helper builds one 32 x 16 photo from Landscape_0.jpg so the EXIF data comes from a real file. It paints it in eight 8 x 8 blocks of different colours, so that none of the eight turns or mirrors looks like another. Then it writes a copy with -orient set to the orientation asked for, one of the eight values. I store the photo without chroma subsampling so that djpeg and ImageMagick decode it to the same samples and exact colour comparison works.

For the comparison I need a PNM reader. It takes P6 and P5 with maxval 255, which is what djpeg and convert write. Its colour list should be ordered row by row like PixelColours, so the two compare directly. ParsePnm should also check that the samples are not cut short. The test converts orientation 6 with and without --no-auto-orient and checks the output width is 16, since the picture turns a quarter. It then compares every pixel against convert -auto-orient and against plain convert.